Settings files and layouts saved with tool settings are read back with little checking. A damaged or foreign file can set a huge or negative pen width, a pivot mark size of any size, zoom factors that are absurdly large or tiny, or a snap distance far beyond any drawing. The program then draws with nonsense values or misbehaves later. Each of these settings should be accepted only within a sensible range when loaded. Out-of-range values should fall back to a usable default or be brought into range, the same way other settings in these files are already checked.

Today `CTool::LoadSettings` streams the default pen's style and both widths straight into `m_penDefault`, and reads `m_nPivotMarkSize` the same way, so any integer in the file is taken as it stands. The zoom numerator, denominator and ratio go through `PositiveOr`, which only demands a positive number. A value like 1e300 passes, and so does one barely above zero. The snap distance is kept whenever `std::isfinite` holds and it is not negative, with no upper bound. Other fields nearby are already limited: the handle size through `PositiveUpToOr` with `kLargestHandleSize`, the snap mode, the tool mode and the active layer. These widths and factors are the gaps.

I want one bounded-range reader for doubles, `InRangeOr(value, least, largest, fallback)`. It goes next to `PositiveUpToOr` in the record-reading helpers. Because it tests `value >= least && value <= largest`, a NaN fails both comparisons, a positive infinity fails the upper one and a negative infinity the lower one, so it also covers what `isfinite` did. That means `<cmath>` is no longer needed here. The zoom factors get limits of `kLeastZoom` to `kLargestZoom` on `CTool`. The ratio's limits are the extreme quotients of those bounds, `kLeastZoom / kLargestZoom` to `kLargestZoom / kLeastZoom`. Its fallback is still numerator over denominator, and that division is now always between values in range. The snap distance is limited by `kLargestCoordinate`, since it can't usefully exceed the coordinate range. I'm also replacing the same `isfinite` test on the snap distance in the preferences loader, so both paths agree. For the pivot mark I clamp with `std::clamp` to 0 through a new `kLargestMarkSize`, not falling back. An integer that is too big still says "large" plainly enough. Pen widths go through a shared `PenWidthOr` helper, which probably belongs in a new `SettingRanges.h` used by every loader. Its fallback is 1 for `widthX` and 0 for `widthY`, which keeps today's defaults for a usable horizontal width and an unset vertical one. I'd rather reuse that helper than inline a check, because `CPaint::LoadCommonPart` reads the same pen fields and the frame width.

The read order and the number of bytes read must not change. Each guarded field is still consumed once, through `ReadInt` or `ReadDouble`, in the same sequence. Only the assignment is guarded, so later fields and the version-gated parts stay aligned. Splitting the pen read after `style` keeps that order too.

Tests should load records with a pen width far above the limit, and with a negative one. They should check a pivot mark size of -5 becomes 0 and a very large one becomes `kLargestMarkSize`. Zoom values of 1e300, 1e-300 and NaN should each keep the previous value. If the ratio is out of range it should equal numerator over denominator. A snap distance past `kLargestCoordinate`, or an infinite one, should leave the old distance in place. Values exactly at each bound should be accepted.